Recording a tiled picture only accepts its reference pictures as a brace-written list, so a caller cannot pass references it gathers at run time (for example the current and newest history entries). History entries should be able to share tiles with those states, without breaking existing callers.

Today TiledPicture::Record takes its references as a std::initializer_list<const TiledPicture*> that defaults to empty. That suits literal lists at the call site, but an initializer_list cannot be built from a container or a computed range. Storing a new history entry wants to pass the current and newest pictures as references, and other callers may collect them into a vector. I make the real overload take std::span<const TiledPicture* const>, which accepts arrays, vectors and initializer lists alike. I keep an inline initializer_list overload that forwards to it, so braced calls and the no-argument form still compile. The definition's signature changes to match, and its body probably just iterates, so little else should move.

Null references must still be tolerated, since CurrentPicture and NewestPicture can return null; I need to check that the loop skips them. A test should confirm that the empty, braced and span forms all record the same picture.